The database and voice write is still built into the link engine, unlike record and clear, which already run as separate operations. Its states, dispatch and packet steps share the engine's state list and switches with the read, so the write is hard to follow and to change without touching the read. I want the write to run as a self-contained operation, as record and clear do. Nothing the operator sees should change: the same progress window, success texts, voice-file error reporting and image contents on the wire.

Today `Send` opens the voice file if needed, calls `Begin` with the data progress kind and either `kVoicesWritten` or `kWritten`, then runs `Run(Op::Send)`. `Step` hands states from `kSendCommand` up to `kClosing` to `StepSend`, which drives `kBeforeData`, `kFirstPacket` (where the image is built), `kSendPacket`, `kWaitPacket` and `kNextPacket` through `SendPacket`, `AwaitPacketAcknowledgement` and `NextPacket`. `ReadVoiceBlock` reads into `dataBuffer_` for however many packets remain, up to `kVoiceBlockPackets`. On a short read it reports the failure itself: it sets the status, calls `Fail`, sets `fileError_` and closes the file. Record and clear go through `RunOperation`, which also does `ForgetResult`, sets `transferKind_` to voice, and picks its success text by checking which op it was given.

The Operation mechanism already runs an operation's own steps from 7 on between the link set-up and the closing, so the write can use it too. The engine then only supplies the data. I'll describe the source with two hooks: one fills a destination buffer with a given count of packets, the other releases the file. For the database, the fill hook loads the image. For voices, it reads a block of the file. That means the image preparation moves out of `PrepareData` into `LoadImage(uint8_t* to)`, which keeps the copy from the store, the `SwapPointWords` call and the zero fill past `kImageSize` to the end of the last packet. `ReadVoiceBlock` becomes a plain fread of `packets` packets into `to` that returns a bool. The "voice file could not be read" reporting and `fileError_` then have to happen in the write operation, or through the engine on its behalf. I still need to check that `Send` returns `FileError` on that path, and not a plain failure. `CloseVoiceFile` stays in `Send` for every path, and `release` may close the file earlier, so the close must stay safe to call twice.

`RunOperation` should take the progress kind and the success text explicitly, rather than inferring them from the op. Since the write must not set `transferKind_` to voice, `ForgetResult` and that assignment move into `Record` and `Clear`. Whether `Send` still clears the earlier result needs a look. The write-only enum members and member functions go away. The state comments change to say that write, record and clear own their steps from 7. `operation_` now covers the write as well.

While touching `StepReceive`, I'll pull the command choice into `SendReadCommand` and the end of the read into `FinishRead`. The read-command branch keeps the rule that a low-speed voice read goes straight to `kFinish`. This keeps the read's switch short, matching the header's note about steps that would make the switches long.

Tests should check that a database write puts the swapped point words and the zero padding on the wire. A voice write should send exactly `packetCount_` packets in block-sized reads. A voice file that shrinks after the check should give the same status text and a `FileError` outcome. Record and clear should still show `kSessionEnded` and `kVoicesCleared` in the voice progress window. Database and voice reads should behave as before, including the low-speed voice read ending with no data.